When the texture view is showing, choosing Textures, View again does nothing, so the user has no menu route back to the model view. The command should act as a toggle. Given in the texture view, it should bring back the model view with the angles it had. The menu item should also be checked while the texture view shows and unchecked in the model view, so its state is visible.

At present CTimView has no command handling of its own. ID_TEXTURES_VIEW given while it is active falls through to the document, which ignores it. The existing test even pins that: after a second ExecuteCommand, the active view is still the texture view. The model view's entry for ID_TEXTURES_VIEW also has no update handler, so nothing ever checks or unchecks the menu item. I'll give CTimView an OnCmdMsg override that uses the same CommandEntry/DispatchCommand table pattern CPolyvaneView uses. Its one entry maps ID_TEXTURES_VIEW to OnTexturesView, which asks the parent IFrameHost to SwitchView(kModelViewId). The update handler sets the check to 1. I'm going through the frame's view switch rather than building a new model view, because I expect that keeps the existing model view and its angles. That still needs a look.

On the model side I'll add an update handler that sets the check to 0. Each view then owns its own half of the state. I'll also guard against GetParentFrame returning null. The test should check that the action is checked in the texture view, and that executing the command makes the model view active again with CurrentViewId equal to kModelViewId and m_angleY still 0.5. It should also check that the action is unchecked afterwards and that no messages appear.